Whole-number settings in the project file and the front-end file are read too loosely. tinyxml2 reads "4.5" and "4e1" as 4, "1O" as 1 and "0x1A" as 26, so a typo or a fraction quietly becomes some other number. A robot can then run with the wrong speed table, or an external axis can be put on the wrong drive, and nothing says why. A whole-number attribute should be taken only when its whole text is a decimal whole number. Otherwise optional settings should keep their default, and a VelocitySetting or axis ID that cannot be read should make the project not valid, with one log line naming the attribute, its element and the text.

Today the integer attributes of the project and front-end files go through tinyxml2's QueryIntAttribute, directly or through ProjectManager::QueryIntAttribOrDefault. That parser stops at the first character it cannot use and keeps what it has read so far. It also takes a hex prefix. So "4.5" and "4e1" come back as 4, "1O" as 1, and "0x1A" as 26, each reported as a success. ExternalAxis::ReadProjectElement reads Number, ID and DirectionAngleToY this way, while its floating-point fields already go through XmlNumber::FileNumbers. The front-end's RealTime values take the same path, so "9O" would become priority 9.

The cause is that the integer path never checks that the whole text was used. For floating-point values the XmlNumber helpers already require a finite number. The same rule has to exist for integers: a decimal integer within int, with blanks around it and a leading '+' allowed, and nothing else. Fractions, exponents, hex, trailing letters and values beyond int should all be refused. I'm adding an int overload to XmlNumber::Query so that FileNumbers::Read can take an int, and so that QueryIntAttribOrDefault can be built on it instead of on tinyxml2.

I considered leaving QueryIntAttribute in place and rejecting a value only when it looks odd afterwards. That cannot work, because 26 from "0x1A" looks like any other 26. Reading the raw text once, in one place, keeps the project reader, the front-end reader and the robot-file schema on the same rule. Where the rule has to hold depends on the field. Optional settings keep their default: QueryIntAttribOrDefault returns the default for "4.5", "4e1", "1O", "0x1A" and "", returns 4 for "4", 12 for " 12 " and -1 for "-1". For the RealTime entries, "9O" and "0x1" fall through to the existing "is not a number from … ; … is used" lines, with 80 and -1 used.

Fields that choose something, such as VelocitySetting on Robot and ID on ExternalAxis, must not fall back without a word. Reading them through FileNumbers makes the project not valid. It logs one line of the form "Project: attribute "VelocitySetting" in line "Robot" of project file is not a whole number: "2.5"" and sets the serious-fail reason "5 .prj not valid".

There is one edge case for the axis ID. When "0x40" is refused, ID stays unset, and the later CAN ID check still runs over it. The final reason is therefore "74 CAN ID out of range" rather than "5 .prj not valid", even though the "not a whole number" line is still logged once. The test should expect that reason, not treat it as a failure. ExternalAxis also has to build its FileNumbers before Number is read, so that Number, ID and DirectionAngleToY go through it too.

The tests should pin down three things. First, a table of texts for QueryIntAttribOrDefault with default 7. Second, a project built from complete.prj with VelocitySetting="2" edited to "2.5" and ID="64" edited to "0x40". For each, check the log line appears exactly once, the mode is OPMODE_SERIOUS_FAILURE, and the reason is the expected one, then reset the mode and reason afterwards so later tests are not affected. Third, the two new RealTime rows. The XmlNumber tests get a matching integer table, including "2147483647" taken and "99999999999" refused.